Every keystroke in the search boxes rebuilds the result list by turning the matching keywords into one comma-joined string and then splitting it back into many separate strings. With an index of around 100,000 keywords this is slow. The list should fill straight from the index instead.

Today TKeyWordList::Search works out the matching rows and then builds a comma text. For an empty query, that text holds every keyword. Edit1Change and Edit2Change split it again with CommaTextSplit into a vector of strings, one string per line, and store it in listLines_. That is two text conversions plus one heap string per keyword on every refill. I want the index to hand back row positions and the completion flag, and the form to copy keywords by row. So Search splits into a Match that returns rows, which is all positions when the query is empty. Search then keeps its comma-text result on top of Match for the other callers. Search and Match share the completion and completionMemory_ behaviour, since Search calls Match.

On the form side, listLines_ becomes a PackedTexts, which is one buffer plus its end offsets. That makes a refill two allocations. It needs truncate for Trim, and ListLines now returns a copied vector. ListIconIndex takes a string_view. Tests should check four things: Match rows equal Search's keywords in order, an empty query yields every row, completion still fires once, and truncate keeps exactly the first count texts, including zero.